When an allocation fails inside the second driver while it inserts a row, the string column whose copy SQLite's bind did not get is written as NULL, and the commit still returns 0. That leaves wrong data in the file and reports success. The existing fault test over the whole write transaction does not reliably reach those particular allocations, especially in its bounded form. I want the second driver to report the failed bind instead of writing NULL, and a test that fails each allocation of the second driver's inserts in turn and proves no NULL row is ever committed.

Today the write-transaction fault test keeps everything inside one TEST_P body. That covers the tabledef, the schema string, the prepare lambda that rebuilds the three files from saved copies, the rows helper, the check lambda, and the clean run that records one_after and two_after. It then runs the scenario with tf::bounds(8, 16) or tf::bounds(4, 6). In the bounded form the second driver's calls are skipped outright, with the message that they fail in the whole loops. Nothing aims at the allocations made during the tttmr001 inserts, and that is where a failed bind shows up.

The cause is on the driver side. In bind_value the results of sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text are ignored. When SQLITE_TRANSIENT makes SQLite copy the string and that allocation fails, the bind returns an error and leaves the parameter unbound, which SQLite treats as NULL. The statement then steps successfully and writes NULL into ke or ka. I will keep each return code and call sql_throw when it is not SQLITE_OK, so the insert fails, the role prints a nonzero insert result, and the transaction cannot commit with the hole.

For the test, I need a second test that shares the setup. The natural way is to move that setup into the fixture as write_setup(). prepare_ and check_ become std::function members, and made_, one_after_ and two_after_ become members, so the closures cannot capture locals that have gone out of scope. The rows helper becomes a static local lambda that captures nothing. write_scenario(target) builds the Scenario. The existing test then only calls write_setup under ASSERT_NO_FATAL_FAILURE and uses write_scenario, and its behaviour stays the same.

Aiming at the inserts is the hard part. Allocation numbers before the inserts depend on lazy driver startup. Under FAULT_WRITE_MARK the role first does a DB_FIRST read on each table so both drivers are started. It then prints "mark N" with tf::counts_so_far()["malloc"] after the first table's inserts and after each of the two inserts into the second table. That gives three marks. A clean run_loops with from set to UINT64_MAX collects them from counted.clean.err. The window runs from marks[0]+1 to marks[1] in the bounded form, failing every other allocation (alloc_step 2), and to marks[2] in the full form. s.only is limited to malloc.

I am not sure the marks are comparable to the target's count. That depends on counts_so_far being counted for the target process, which is dbdriver#2 here, so I should check that before relying on it. I assert exactly three marks and that to is greater than from, so a change in the role's output fails loudly instead of running an empty window. Under sanitizers the malloc count may be missing, and in that case the test skips. For every parameter except dbdriver#2 it also skips.

The test has to show that check_ never reports a partial file and never reports a "commit 0 0" with two_ differing from two_after_. two_after_ is asserted to contain no "old", so any NULL or stale row after a successful commit is a finding. Before the bind fix this test should produce findings, and after it none.